Names, mobile numbers and payroll numbers that people type go into the exported employee, history and payroll files exactly as typed. When such text begins with '=', '+', '@', a tab or a carriage return, a spreadsheet opening the file runs it as a formula. These values should be refused when entered and always shown as text.

Today `csvField` only quotes a field, doubling its inner quotes, when it holds a comma, a double quote or a line break. A Name, MobileNo or PayrollNo beginning with '=' or '+' reaches the employee, history and payroll exports unchanged. Putting a fix inside `csvField` itself would also alter columns that are not typed by people, such as the numbers. So I am declaring two helpers next to it. The first reports which start a text has, as a word for messages ("'='", "a tab"), or nothing when the text is empty or starts otherwise. The second puts a leading "'" on such text. Only the first character counts.

The exporters then pass just the person columns through the prefixing helper. The employee table's before-post check and the importer refuse new values that begin this way. A value already stored and left unchanged is still accepted, which is why the export prefix is needed as well. Tests should pin down each starting character, the empty string, the message words, the prefixed export output, refusal on import, and the unchanged-value exemption.